When the engine writes a WAV file, the stream's tags are dropped today. An MP2 or MP3 with an ID3v2 title and artist, or an ID3v1 album, comes out as a bare WAV with no metadata. Other tools then show an untitled file. Users want an opt-in switch, engine_set_tags, that makes a "wav:" output carry those tags. The tags should go in as a RIFF LIST/INFO chunk plus an "id3 " chunk holding the original ID3v2 tag, placed between "fmt " and "data". The RIFF and RF64 sizes must still be correct. With the switch off, the file must stay exactly the 44-byte-header WAV it is now.

The WAV header today is built into a fixed-size PcmHeaderBytes: an array plus a size. The Fields helper memcpy's four-byte tags into it and bumps the size. Because of that layout, the test file needs an Of() helper to turn a header into Bytes before it can compare anything. The structure only works because the header has one of two known lengths, 44 bytes for RIFF and 80 for RF64. Once tag chunks of arbitrary length sit between "fmt " and "data", a fixed array no longer fits. So I am making the header a growable byte vector. Fields gains Chunk, which pads to an even length, and Item, which writes an INFO string with its terminating zero. WavFields takes the prebuilt tag chunks and splices them in after the fmt body.

The sizes are the subtle part. The RIFF size field counts everything after the first 8 bytes, so it has to include the tag chunks. The 32-bit limit also changes. A file counts as plain RIFF only when dataBytes fits under riffLimit and the tags fit in what is left, `tagChunks.size() <= riffLimit - dataBytes`. I write it as a subtraction so it cannot overflow. In the RF64 case, ds64 stays right after WAVE, the tags follow fmt, and the 64-bit RIFF size adds the tags to the data. The header length that CompletePcmFile and the file output rely on becomes header.size() rather than a constant, so the output should keep the tag chunks it computed at open and reuse them when completing the file.

On signatures, PcmHeader gains a tag-chunk argument before riffLimit. Callers that pass a small limit to force RF64 therefore pass `{}` for the tags. Building the chunks in a separate WavTagChunks(tags, software) lets a test produce an RF64 header with tags without running a whole conversion. The raw-PCM header is now empty, so Put must accept size 0 and not hand fwrite a null pointer.

In the tests, Of() goes away and the comparisons use PcmHeader's result directly. The local Joined(front, back) gives way to the shared Joined({...}) helper, which also serves the new tag fixtures. I need a small RIFF chunk walker, ChunksOf, that lists ids and bodies and clamps a body cut short by the end of the buffer. IdsOf checks the order of the ids.

The main test decodes a real conformance stream. It wraps the stream in an ID3v2.3 tag with TIT2 "Song" and TPE1 "Band", and appends an ID3v1 tag whose album is "Album". It first checks that tags are off by default. With tags on and "software" set, it pins down several things: the chunk order fmt, LIST, id3, data; INAM, IART, IPRD and ISFT each zero-terminated; the id3 chunk byte-for-byte equal to the leading tag; the RIFF size equal to the file size minus 8; and PCM identical to decoding the untagged stream. The test skips when the conformance directory is missing.

I also build an RF64 header with a title tag and a limit of 1000. There I check the ds64, fmt, LIST, data order and that the 64-bit RIFF size counts the tags. Finally, turning tags off again must give back a file of 44 bytes plus the data. That proves the default output is unchanged.